The download body file is appended through a stdio stream. That stream leaves a buffering layer between us and the file, and it cannot be kept from being inherited by child processes. The body file should be written straight to the file, with every block on disk when the write returns. It should not be inherited by child processes, and its size should still be measured from the open file.

Today `AppendFile` opens the path with `fopen(…, "ab")` and turns buffering off with `setvbuf(_IONBF)`. It writes each block with one `fwrite` and asks `platform::OpenFileSize` for the size of the stream's file. This puts stdio between the download and the file. `fopen` has no portable way to mark the handle not inheritable, so a child process started during a download can keep the body file open. How unbuffered `fwrite` handles an interrupted or partial write is also up to the C library. Opening with system flags is per-OS work, so the class belongs in the platform layer as `platform::AppendDescriptor`, holding a plain descriptor. POSIX opens with `O_APPEND|O_CREAT|O_CLOEXEC` and Windows with `_O_APPEND|_O_CREAT|_O_BINARY|_O_NOINHERIT`.

`Write` has to loop over partial writes, and on POSIX also retry on `EINTR`. On Windows each `_write` call is capped at `1u << 30` bytes, because the function takes an int-sized count. `Size` reads from the descriptor with `fstat` or `GetFileSizeEx`. `OpenFileSize` probably has no other caller once this is done, so I drop it, but I need to check. The engine header loses `<cstdio>`, and the source file includes it itself, since `EmptyLocalFile` still uses `fopen`. `Download::out_` changes type. Tests should cover: a missing file is created; opening an existing file appends to it; `Size` after each `Write` equals the bytes written; `Size` is -1 and `Write` fails when nothing is open; a block spanning several `_write` calls arrives intact.